When standard output is a pipe on Windows and the reader goes away, for example when piping into a command that exits early, the monitor does not notice and keeps running. It should treat a gone reader on Windows as it already does the broken pipe elsewhere, and stop instead of writing on into nothing.

After each record, print_record flushes output.out. It reports that output can go on unless the stream's error flag is set and errno is EPIPE. On POSIX a broken pipe sets EPIPE, but Windows works differently. There a write to a pipe whose reader has closed fails with ERROR_NO_DATA, and the C runtime maps that to EINVAL. So the EPIPE check never fires, print_record keeps returning true, and the run goes on.

I'll put the check into a small helper in an anonymous namespace, reader_gone(errno), and use it in print_record's return. On _WIN32 it also accepts EINVAL, but only when GetLastError() is ERROR_NO_DATA. A bare EINVAL can mean other errors, and those should not be read as the reader leaving. The last-error value has to be read right after the flush, before any other Win32 call overwrites it. The header that declares GetLastError may still need including here. A test should pipe the program's output into a reader that closes early on Windows and check that the run stops. That test probably belongs next to the Windows console stop tests.